The end-to-end job-file tests hand vantrel-cli the raw home folder path and the target's pseudo-terminal path. That only works when the CLI runs natively. The same tests should also run against a build that runs under Wine. There, paths and the serial port name have to be written the way the CLI under test sees them.

Today the job-file tests call RunCliWith with "--home", job.home.path() and "--port", job.pty. Both are host-side strings: a Unix folder path and the pty line that vantrel-target prints. A CLI running under Wine can't use either directly. In the shared E2eJob fixture, the pty now only names the first target's pseudo-terminal. A separate port field holds the name the CLI opens to reach the target. RunCli already goes through that port. These tests call RunCliWith directly, so they have to choose the port and translate the path themselves.

The fix is to pass job.port instead of job.pty, and to wrap every host path given on the command line in CliPath, as the gang, trace and report tests do. Both places need it: the full-job test and the loop that prepends --home before each incomplete-job case. The full-job test should still exit 0, report the completion message and leave the program in flash. The incomplete-job cases should still exit 64 with the expected message.